Creating a File DSN with an empty name is refused with a confusing message that complains about a forbidden character, and a name made only of spaces may not be refused at all. A blank or whitespace-only name should get its own clear warning asking for a name.

Right now ftmDBDisciplineDsn_write folds `name.empty()` into the same check as `disciplines_isValidName`. An empty name therefore hits the "Discipline names cannot contain a '…' character." refusal while `bad` is still 0, so the user sees a broken message naming a null character. A name of only spaces skips that `empty()` test. Whether `disciplines_isValidName` rejects spaces still needs a look. If it does, the user gets a misleading character warning. If it does not, a DSN with a blank-looking name can be written.

I'll add a separate check before the validity test, using `hostText_trim(name).empty()`. It refuses with "WARNING: Please enter a name for the File DSN." Then I'll drop `name.empty()` from the character check, which after that only covers real bad characters. The trim only decides whether to refuse; the name is still written untrimmed, so existing names with spaces behave as before. The test should cover both "" and "  ". Each must return HOST_ERROR with the new text, alongside the existing refusal cases.